Tests start the application more than once in one process. Today the document windows (frame, view and document) from one run stay alive into the next, so a later shell command cannot start fresh. I want a way to tear these windows down the way program exit does, so each test begins from a clean state.

CWinApp keeps view_, m_pMainWnd and document_, and OpenDocumentFile makes the frame only when it is needed. Nothing ends them short of program exit. The teardown should follow the order exit uses: the view's OnDestroy, then the frame's native window, then the view, frame and document objects. Afterwards the pointers go back to null so the next shell command rebuilds everything. I'm relying on the new CWnd::DestroyWindow, which clears paintTarget and on the GUI thread deletes the widget and resets the surface, timers and menu/command positions.

There are two edge cases. First, calls already queued for these windows must run before the windows go, so I call RunQueuedCalls first. Second, the view shares its paint surface with the frame, and that surface disappears with the frame's widget, so the view's paintTarget must be cleared too or it would dangle. Each step checks for null, so calling this with no frame or view is fine. A test should start the app, open a document, tear it down, start again and confirm that the windows appear once more.